Text in fonts whose CMap writes in columns (vertical "-V" CMaps or embedded WMode 1) is handled as if it ran along a line. The text device may then wrongly drop such glyphs as off the page. The text run style should say when a font is vertical so the device can keep those glyphs. The advance after a shown string should also come from the shared text state's horizontal scaling, not a local computation from Tz.

Right now TextRunStyle fills in SpaceWidth, CharSpacing and the rest from the font and text state. It never says whether the font is vertical. The text device's OffPage test measures a glyph's box along the line, using its advance and the font height. For a font set in columns that box is not where the glyph really is, so real text can be called off page and dropped. The font loader is now taught to record Vertical on the font record from the Type 0 Encoding. I only need to copy font.Vertical into the style here, and the device can skip the bounds test for such runs.

In ShowText the advance is worked out with fState.Tz / 100. Since the graphics state now inherits the shared text state, I use its HorizontalScale() so the two places agree. I should check that HorizontalScale returns Tz / 100, so horizontal advances do not change. A test should show text through a "-V" CMap font near the page edge and check it is kept. It should also check that a horizontal scaling other than 100 still moves Tm by the same amount.